Loading the settings file can hang or exhaust memory: if a FIFO, a device or a folder stands where the settings file should be, the program blocks or reads without end. It also follows symbolic links. Loading should never block. Anything other than a small regular file at that path should give default settings. Separately, an integer setting written as "+-5" is read as -5 and should fall back to the default.

IniFile::Load opens the path with std::ifstream and reads to end of stream. That open blocks on a FIFO with no writer, reads /dev/zero forever, and follows a link to wherever it points. The settings file lives where anyone may plant something, so I want Load to use the shared whole-file reader's ReadSmallFile with a cap. That call opens without blocking, takes only a regular file at the path itself and returns nothing otherwise. I don't want to patch the stream code, because the same rules now hold for every file read. I'll declare the cap as IniFile::kMaxBytes, 64 KiB, in the header and rewrite the Load comment, noting that Load never blocks. The fstream and iterator includes can go.

ReadIniInteger already rejects "0x-1" through its hex check. But after it strips a leading '+', a following '-' still reaches from_chars, which accepts its own sign, so "+-5" becomes -5. I'll reject a '-' whenever any prefix was stripped, judging that by text being shorter than value. Before relying on that, I need to confirm that text starts out as the whole value, untrimmed, or padded values would be misjudged. The header should say "one optional sign". Tests should cover a FIFO, a symlink and an oversized file, each giving an empty IniFile promptly, plus "+-5" and "0x-1" giving the default while "-5", "+5" and "0x1F" still parse.